The device commands for upload, clear, information, interval and compare each wire up their background job by hand. Every one repeats the same steps: a heap-held slot for its result, a private copy of the settings, the caption and layout, a worker step and a finishing step. The shape of each command is buried under this plumbing, and adding a command or fixing one means copying it yet again. I want each of these commands to state only what its worker computes and what the window does with the result. What the user sees and how the keyboard is driven must stay exactly as it is.

Today each of these commands fills in a JobRunner::Job itself. Upload keeps four shared pointers: the DeviceRead, an unused TVL2Document for the request, the OperationResult and an optional fragment rectangle. Clear keeps a shared bool, Information a shared optional DeviceInfoTable, Interval another shared bool, and Compare a shared optional KeyboardComparison plus a shared TRect. Each copies host_.settings into a local, except Interval, which needs none. Each captures the raw device pointer in the work lambda, writes through the shared pointers there, and reads them back in finished before calling Launch. The shared pointers exist only to carry a value from the worker thread to the user-interface thread, and that carrying is identical in every command.

My plan is a member template, RunJob<Result>, declared in the class next to the other job helpers. It takes the device, caption and layout name, a work function that gets the device, a settings copy and the job context and returns a Result, and a finished function that takes a const Result&. Inside it, one make_shared<Result> bridges the threads. The work lambda captures the device by address and host_.settings by copy, taken when the command starts just as now. Commands with several outputs get a small struct: UploadOutcome with result, read and fragment, and CompareOutcome with the optional comparison and the field. I put these in an anonymous namespace in this file. I considered letting the worker take a mutable reference to a caller-owned result, but returning a value makes each worker read as a plain function. Apart from Upload's WindowBusy and Compare's copied layout, the only shared state left is the hidden slot.

Each command needs some care. In Upload, the document the request ignores becomes a local in the worker, since nothing else touches it. The fragment callback writes into the local outcome by reference. That is sound because RunDeviceOperation calls it before the worker returns, and request.uploadInto points at outcome.read only while the worker runs. finished still selects the settled block whether or not the read succeeded, and applies the read only on Done. In Interval, the old code assigned sent only after the gate passed. The expression gate.Pass() && RunInterval(...) short-circuits the same way, so the interval is not sent when the gate refuses. In Compare, the early return when ReadKeyboardLayout fails now hands back a default outcome with an empty comparison, and finished already bails on that, as before. I rename the worker's local document to held so it does not clash with the device parameter I am calling keyboard.

Clear, Information and Interval never set a layout. I pass an empty QString, which is probably what the Job's layout held by default, but that is worth confirming in JobRunner. Interval now receives a settings copy it ignores, which costs a copy but changes no behaviour.

The template is defined in this source file before its only callers, so every instantiation sits in the same translation unit and the header needs only the declaration. Other job sites such as StartDownload and WithImageDeviceType still need a look to see whether they fit the same shape. For now I leave them alone.

Tests should pin down that finished receives exactly what work returned for each command. Clear and Interval should announce success only when the result is true, and Interval should send nothing when the gate fails. Information should open the dialog only when rows came back. Compare should show nothing when the keyboard read is abandoned or the layout is too large, and should otherwise report the prepared field. Upload should select the settled fragment even on failure and apply the read only on Done. A closed window should be ignored in both Upload and Compare.